When a file fails to load, each problem the loaders report is only a line of text. The SVD loader, the definitions loader and the values-text reader each keep their own list and their own wording. A caller cannot tell what kind of problem it has without matching message strings. The kinds that matter are: the file is another format, the file is malformed, a part is missing, a value is bad, a reference is unresolved, or a limit was hit. Every reported problem should carry a stable kind, shared by all the loaders, with the readable text and its place kept as they are.

Today the SVD walker reports a fault through `Problem(element, path, text)`. The result holds a plain vector of problems, and tests read `problems[0].text` or call `Format("chip.svd")`. The values-text reader has its own `ValuesProblems` type with a `kKept` cap and a `Lines()` method. The definitions loader reports through `Message()`. No loader says what sort of fault it met, only what it was.

That is the gap. A caller that wants to try another reader when the text "is not this format", or stop quietly when a limit was reached, would have to look for phrases such as "stopped here" or "expected <tavlin> tag!". Those phrases are wording, not contract. The fix I want is one shared set of problem kinds and one bounded problem list that every loader fills. Each entry keeps its line or place and its readable detail, and gains a code. I prefer this over adding a flag per loader, such as "was another format" on the definitions result, because the SVD walker alone already has several distinct kinds. The values reader's bounded list with a "and N more problems" tail is the pattern worth generalising rather than duplicating.

In the SVD walker every `Problem` call site now has to name a kind, and the sink record has to carry it. A missing name, a missing addressOffset and a dim without dimIncrement are missing parts. An unparsable number, a zero dim and a dimIndex that gives the wrong count of names are bad values. A dim larger than the row budget, the row budget itself and cluster depth are limits reached. A derivedFrom that names nothing and one that comes round in a cycle are both unresolved. Bit ranges outside 0..63 or beyond the register width are out of range. One subtle point is the problem cap. When the count passes `maxProblems`, the text is replaced with "stopped here: the file has more than N problems", and the code must be overridden to limit-reached too. Otherwise the last entry would keep the code of whatever fault happened to trip it.

The formatted line should not change. Tests still expect "chip.svd:8: P.register: register has no name" and the like. The old `text` becomes `detail` on the shared problem type, and the loader result exposes `Kept()`, `Count()`, `Front()` and `Has()` instead of a raw vector. The values reader's `Lines()` has to become a free function over the shared list, since the list no longer knows the values-text line format. Its tests move to that function and to the shared capacity constant. The definitions loader needs a not-this-format code when the root tag is wrong and a format-fault code for later faults. A missing file needs a cannot-read code, and I will check each of those call sites.

For the SVD tests, each problem case gets an expected list of codes in order, compared next to the formatted lines. I will compare the code names rather than the enum values so a failure prints readably. Malformed XML must report not-well-formed. The row-budget test and the cluster-depth test keep a count of exactly one problem. They also check that it is limit-reached and that the detail reads "stopped here: the file expands to more than 1000 rows" and "clusters nested more than 256 deep".

The existing checks on the dump and on row counts stay as they are. The codes add a second axis to assert on; they do not change what is kept or left out.